The ranking screen has three layout faults. The "Comic rank / User rank" switch in the navigation bar is two plain buttons, each half the screen wide. Nothing shows which ranking is open, and the titles do not fit the room the bar leaves beside its back button. The last covers of the comic grid sit under the white strip that shows the user's own place, so they can never be scrolled into view. The grid should also lay out two covers per line with a fixed gap. The switch should mark the open ranking, including when a page is chosen from code.

Today `KXRankListController::build()` makes a bare `QWidget` named `rankListSegments`, screen-wide and 44 tall. It fills it with two `KXPlainButton`s, each positioned at half the bar's width, in HelveticaNeue-Medium 17, and each click calls `selectSegment(i)`. Nothing keeps the buttons' look in step with `m_segment`, so neither title reads as selected. Their positions come from the full screen width, not from the space the navigation bar actually gives its title view next to the back button. In the same function each page gets a white place strip at `h - 50`, 50 tall, laid over the bottom of the page. The comic grid in `KXComicRankController::viewDidLoad()` sets only a section inset of 4 or 7 per side, so its last 50 points of content stay under that strip even at the end of the scroll.

For the switch, the project already has `SubSegmentedControl`, which draws a selection indicator and lays its titles out in whatever width it is given. Patching `KXPlainButton` to keep a checked state and draw an underline would mean rebuilding that control by hand.

I create it with `createWithSectionTitles` from the two localized titles, starting at index 0. I keep the object name `rankListSegments` so anything that looks the widget up by that name should still find it. I give it a transparent background, a #fc6970 indicator 3 high at the bottom, and a title formatter that keeps HelveticaNeue-Medium 17, in #fc6970 when selected and white otherwise. The control lives in a `QPointer` member, `m_segmented`, and the header swaps its `KXPlainButton` forward declaration for `SubSegmentedControl`.

The index-change block captures a `QPointer` to the controller and calls `selectSegment` only while that pointer is still set, so a late callback cannot reach a destroyed controller. `selectSegment` in turn calls `setSelectedSegmentIndex(index, true)` so a change made from code moves the indicator too. I still need to check whether setting the index from code fires the index-change block again. If it does, the two would call each other in a loop, and I would need a guard or a non-notifying setter.

For the strip, I name the 50 as `kPlaceStripHeight` on `KXRankListController`, use it for the strip's geometry, and give the grid a bottom content inset of the same value. That way the end of the list scrolls clear of the strip and the two numbers cannot drift apart. I also set the grid's minimum interitem spacing to 8. Two cells of (W − 20) / 2 − 1 then fill the W − 14 line, so there are always two per line.

The user-rank page sits under the same strip. I still need to check whether its list has the same fault; this work only touches the comic grid. Tests should pin down a few things:
- In the built screen, the title view is the segmented control and starts on index 0.
- Calling `selectSegment(1)` moves the control to 1, and picking a segment in the control switches pages.
- The grid's bottom content inset equals the strip height, so the last row can scroll above the strip.
- Probably, the layout audit finds no cut or overlapping text in the navigation bar or under the strip.